The scripting/QML side cannot learn which Qt library the program actually runs on. It only gets the fixed version string it was built against. It also cannot find out which characters of a text the chosen encoding cannot represent. Both are wanted: the first for diagnostics and about information, and the second so the user can be warned before sending text that would be mangled.

Today `qtVersionStr()` on MyApplication returns a hard-coded "5.15.16". That is the Qt the program was built against, not the library loaded at run time. I want a separate invokable, `qt_runtime_version()`, that returns `qVersion()` as Latin-1. I am not redefining `qtVersionStr()`, because other callers probably rely on its fixed value. A short comment on each in the header keeps the two from being confused. The app test should pin `qtVersionStr` to "5.15.16" and the new one to `qVersion()`.

For the encoding question, `hexToString` and `stringToHex` already go through HexText, so `unencodable` belongs there too, with MyApplication only forwarding to it. The HexText version looks the codec up by name, falling back to UTF-8. It returns each character the codec cannot encode once, in order of first appearance. A surrogate pair is checked as a single character. Tests should cover UTF-8 giving an empty result, a repeated check mark under GBK reported once, and an emoji plus an ideograph under ISO-8859-1.